Saving a capture now runs on its own thread beside the frames, and closing the program can stop a save partway. The benchmarks still only time saving one hour out of a 24-hour recording in isolation. Nothing shows what saving a whole day costs while the recorder keeps writing and the data step keeps reading, or how long the frames may wait behind it. Nothing shows how quickly a stopped save ends, or that it leaves no file behind. I want both measured, so a regression in save contention or in stop latency is caught.

The live-database benchmarks cover the insert rate of 768-bin sweeps, the data step's read of the newest 100 ms, `BM_SaveOneHourOf24`, and a follower's reads of a burst of events. Every one of them runs on a single thread. Saves no longer block the main thread, and the history menu now rests both save buttons while one save is busy. So the number that matters is no longer only how long a save takes. It is also how long the recorder's writes and the data step's reads wait while a save runs. The data step reads under the sweep lock, so a read's wait is roughly what a frame may wait.

I'll add `BM_SaveDayBesideRecorderAndReader`. It uses the 10^6-sweep recording and starts two threads. The writer calls `recordSpectrum` every 86.4 ms, which is a day divided into a million sweeps. The reader calls `readEvents` over `r.end - 100` to `r.end` every 100 ms. Both run for 200 ms before the save starts. The save itself is `exportRange(saved, kStart, r.end)`, the recorded span that the history menu asks for, run on a thread of its own and joined. The benchmark reports three counters: `save_ms`, and the longest single write and read as `write_wait_ms` and `read_wait_ms`. Each maximum slot has exactly one thread updating it, so a plain load-then-store on an atomic is enough and no compare-exchange is needed.

A whole-day save is too heavy to repeat, so the benchmark uses `Iterations(1)`. Each iteration still gets its own file name, and removing the file is done with timing paused. I considered just growing `BM_SaveOneHourOf24` to a full day, but that would still measure the copy alone, not its contention, and that benchmark's meaning should stay as it is.

The second benchmark, `BM_StopASaveOfADay`, passes a `CaptureExport::Control` whose `interrupt` is a `ReadInterrupt`. It starts a save of the whole store and raises the interrupt after 300 ms. It reports `stop_ms`, measured from the raise to the save thread's end, against the goal of staying well under the half second that closing may take. Afterwards it scans the scratch folder for the saved name or any `.capture-save-` temporary. If the save reported success, or anything is left behind, the benchmark fails through `SkipWithError`. That also covers the case where the save finishes before the stop: the measurement would be meaningless, so it should be reported rather than recorded as a stop time. The end-to-end test already checks that a SIGTERM during a large save ends the program at once with no file. This benchmark gives the number behind that check.

There are a few things to watch. The writer appends to the shared recording while the save runs, and `recording(1'000'000)` probably hands out a cached store. Later benchmarks on that store therefore see a few extra sweeps, which I expect to be negligible, though it's worth a look. The save and read ranges end at the `r.end` captured beforehand, so the new writes do not change what is saved. Save time is measured from before the saver thread is created, so thread start-up is included, which is what a user would see anyway.

The rest is supporting work. The new threads need `<thread>` and `<chrono>`, and the control and interrupt types need `CaptureExport.h` and `ReadInterrupt.h`. The file's header comment needs to name the two new measurements.